On Windows, the test helper that fakes a socket pair with a loopback TCP connection does not behave like a real socket pair. Once a send would block, TCP can grow its buffers and free up room without the peer reading. Tests that rely on a connection staying full until the peer reads therefore misbehave there. The Windows pair should have small, fixed buffers, as a POSIX socket pair does.

SocketPair on Windows opens a one-slot Listener, opens an AF_INET client socket and connects it to the loopback address. On POSIX it uses a real socketpair. The loopback connection uses default buffer sizes, and without a fixed size TCP may autotune them. So a writer that has just seen a would-block can find room again on its own. Tests that fill a connection to model backpressure, and then expect it to stay full until the reader drains it, cannot count on that here.

I plan to pin both ends to 16 KiB. I set SO_SNDBUF on the client directly. The receiving side is the socket that accept creates, so I set SO_RCVBUF on the listener socket before connecting, and the accepted socket inherits it. Both calls must happen before connect, or the window is already negotiated. I am not checking setsockopt's return value, because a failure only brings back the old behaviour. A test should fill the pair until a send would block, then check that the next send still blocks while the peer has read nothing.